The file list still fixes its own design position and font and installs its own click handling. Window scaling is moving to each owning window, which sets geometry and fonts explicitly at the current zoom. The list should leave position, font and click handling to its owner, so that it scales and responds like every other widget.

Today the Dateiliste constructor sets its own geometry with twips(600, 720, 1815, 3630) and its own font with schrift(9.75, true), and it calls Einzelklick::anwenden on its viewport. This worked because massstabAnwenden walked every child. The first time it saw a child, it stored that child's geometry if the child sat directly on the window, and any deliberately set font, as properties, then scaled from those. That hidden-property scheme is being replaced. Anordnung::setzen now takes the design rectangle, and optionally the font, from the caller on every scale. So a rectangle and font baked into the constructor would only be overwritten, or would stay unscaled until the owner sets them. The owner, probably the main window, has to pass the list's design rectangle and font to Anordnung::setzen itself.

Einzelklick is also disappearing from the other windows. Infofenster now receives an Eingabewache instead, so click filtering probably moves to a shared input guard. I still need to check that the list's viewport actually gets the equivalent treatment from its owner. Once the twips, schrift and Einzelklick calls are gone, the aussehen.h and einzelklick.h includes are no longer needed. The palette uses QColor directly, but I should confirm nothing else in the file relies on aussehen.h. A test should check that at factor 1.0 the list has its old rectangle and a 9.75-point bold font. It should also check that both scale at other zoom steps, and that clicks on the list behave as before.